Opening an editor and accepting without changing anything still marks the design as changed and raises a change notice. It should count as a change only when the design really differs, and undo should be part of that. The editors, including the electronics editor, need to be built the new way.

Today every editor takes the session, a design-events object built on the session's design, and a prompter. The events object only passes on notices. It cannot tell whether an edit changed anything. So the hull editor's Accept sets DesignChanged even when the file would be the same, and the crew editor's EnvironmentEdited does the same. I plan to replace the events object with a document object built on the whole session. It owns the design's changes. It compares before and after, marks the design only on a real difference, and records an undo step for it.

In this file the work is mechanical: the fixture member and the catalog test's local ElectronicsEditor now take document_ instead of events_. The fixture base probably gains document_. Every other editor's tests change the same way, and so does the ReopeningChangesNothing helper. The behaviour tests go elsewhere. A no-op hull Accept must leave DesignChanged false and leave no UndoStep. A crew tick must notify only when it flips something.